The file-extraction tests have grown past their job. Besides exact bytes at chunk boundaries, replacing existing files and the missing-parent case, they also check UTF-8 names with empty folders, a destination that is a plain file, and a leftover temporary file from a killed run. That last check depends on the extractor's internal temporary-file naming, so it ties the tests to how extraction is built rather than to what users see. I want this file cut back to its core cases, with a header comment that honestly says what it covers.

Right now this test file has six-odd cases. The ones I keep check chunk-boundary bytes, replacing existing files with the later duplicate winning, and a missing parent producing one "Unable to create file" line per file, status 2, and nothing under the missing path. Three more go further. Utf8NamesAndEmptyFoldersAreKept compares the whole printed output and a full snapshot of the result. DestinationThatIsAFileFailsPerEntry expects status 2, two "ERROR: " lines and the plain file left as "keep". NoTemporaryFileStaysBehind plants a file under temporary_name("a") and expects it to be taken over and gone.

The temporary-file case is the one that bothers me most. It is the only reason the file includes extract/extract_entry.h, and it reaches straight into how a file is written. Renaming or restructuring that scheme would break the test even if nothing a user sees changes. The other two cases, the exact UTF-8 output and the count of errors for a file used as the destination, are specific to certain platforms and file systems and widen the file's scope. I want this file to pin down only the writing guarantees its header promises. I am not weakening checks on the cases that stay.

So I drop those three tests and the extract_entry.h include. Nothing else in the file seems to need it, but I will confirm that temporary_name has no other use there before removing the include. I also rewrite the header comment so it no longer claims "names as stored, and failures reported per file", and instead lists the missing parent reported for every file. The other suites are being trimmed in the same spirit: the short-header and long-argument command-line cases, the trailing-slash and missing-destination checks in the walk-order tests, and the loop over entry orders. The hostile-archive file is reorganised around refusing versus skipping. I should make sure no shared helpers become unused once these tests go, and clean them up if they do.

What has to stay pinned down in this file is the missing-parent case. It must print the banner followed by one "ERROR: Unable to create file: " line per file, naming the destination with a backslash and the file name, return status 2, and leave the missing folder uncreated. The replacement test must still show the later duplicate winning. Whether UTF-8 names and empty folders are still covered anywhere else needs a look before I treat that coverage as given up.